Checking whether a thread should cancel is meant to be cheap when no cancellation is pending, because it runs once per line of a file being read and once per batch of contractions. Today the check only skips the library lock if no thread has ever been marked for cancellation or silencing. Once any thread has been marked and later cleared, every later check takes the library lock for as long as the library lives. The check should stay lock-free whenever the relevant set is actually empty, including after earlier cancellations have been cleared.

At present the cancel and silent sets are each held in an atomic pointer, g_cancelSet and g_silentSet. GetOrCreate allocates a set on first insertion under the library lock. IsMemberOrInherited's fast path tests only whether that pointer is null. SetMembership with member false removes the thread from the set but never frees the set or resets the pointer. So the pointer means "was ever created", not "has members". After the first cancellation, ShouldCancelThread takes XGetLibraryLock on every call, even once the set is empty again, and that happens in hot loops.

One option is to delete the set and null the pointer when the last member is removed. I don't want that, because a reader that loaded the pointer before taking the lock could then use a set that has been freed. Readers do reload under the lock today, but keeping the set alive avoids the question entirely. Instead I'll wrap each set in a small MemberSet struct that holds the atomic pointer plus an atomic<int> count. After every insert or remove, SetMembership stores set->GetCount(), still under the lock, into the count with release order. The fast path in IsMemberOrInherited then returns false when the acquire-loaded count is zero. The slow path stays the same: it resolves the thread, takes the lock, reloads the pointer, and walks ancestors via g_parents.

The edge cases come down to ordering. The count is written only under the lock, after the set has changed, so a reader that sees a nonzero count goes on to take the lock and sees a consistent set. A reader that sees zero just as a cancel is inserted misses that one poll. That is the same race the old null-pointer check already had, and the next poll catches it. Removing a thread that isn't in the set still rewrites the count, which is harmless. ReleaseThreadRegistry has to reset both counts to zero before exchanging out and deleting the sets, so a later query doesn't pass the fast path against a null set. The slow path's null check still covers that anyway. Iterating over both MemberSets keeps the teardown symmetric. Any other code that names g_cancelSet or g_silentSet as atomic pointers probably needs updating to the new struct, and I still need to look for it.

A test should cancel a thread, then clear it, and then confirm that ShouldCancelThread returns false, ideally by checking that the lock is not contended or taken. It should also confirm that a child whose parent is cancelled still reports true through inheritance. After ReleaseThreadRegistry, queries should return false and a fresh insertion should work again. Setting the silent flag should not affect cancel queries.